Under the thread sanitizer, GUI tests that paint large images can report spurious findings. Qt scales and converts those images on its global thread pool, and those pool threads never run any of our jobs. The sanitizer should see Qt's pool threads only inside our own jobs, so that runs stay clean without hiding real problems.

Today the test main sets up a QApplication when HARBORLITE_TEST_APPLICATION is 2 and does nothing with QThreadPool::globalInstance(). The ThreadHandOff helpers account for pool threads by way of the jobs we start on them. A thread that Qt starts for its own image work has never run a job of ours, so its share of Qt's bookkeeping gets checked. The fix is to occupy every thread the global pool may have with one job of ours, all at the same time, and to stop threads from expiring. Then the pool never starts a fresh thread later. Each job waits until all have started, which keeps any thread from taking two.

Calling waitForDone() would end the threads, so the helper instead returns once every job has started. Under the thread sanitizer the pool keeps its threads for the rest of the run, and the expiry timeout is set to -1. Without the sanitizer the helper does nothing. This setup belongs right after the QApplication is constructed, and only for the GUI variant. A GUI test that paints a large image under the thread sanitizer should show whether the spurious findings are gone.